The in-memory test view cannot stand in for the window when the run's writer moves off the window's thread. It has no way to be kept alive while the writer works, so tests cannot check that the window keeps turning, how often it turns, or how long it goes between turns.

Today MemoryRunView counts pumps in TakeStopRequests and asks onEvents, and that is all it records about the window's turns. The run view interface now gains KeepWindowAlive, which the window's thread calls roughly every WindowTurn while the writer is busy. The test view has to implement it. I count those turns in windowTurns and call an optional onWindow hook. The header says that hook runs while the writer goes on, so it may only look at state that can be shared.

The tests also need to bound the gap between turns. A counter alone would not show a single long stall, so I keep a steady_clock time point of the last turn, and in a shared Turned helper I keep the largest gap seen, returned by LongestWait. A pump counts as a turn too, since it also serves the window. The first turn only sets the starting point, which is why the default time_point is checked. This needs algorithm for std::max. A test should check that a 600 ms wait gives at least 6 turns, no pumps, and a longest wait under 300 ms.